Performers reach into their Surroundings for the latest microphone block and its spectrum, so every performer pulls shared, mutable audio state from the world at any time. What a performer hears should arrive with the frame's input, next to Enter, so one frame's step gets one consistent block. With no block, a performer should treat the frame as silence instead of failing.

Right now PerformerInput carries only the Enter flag. Performer::update calls surroundings->hearing().levels() to find the loudest band, and levelOf reads surroundings->hearing().block() for the microphone level. So Surroundings has to expose a Hearing&, and every implementation must own one. That includes the world and the test surroundings. The scenes are moving to a step(FrameInput) model where the world receives the frame's input first. What is heard belongs with that input and not behind a virtual accessor.

I'll add a nullable Hearing pointer to PerformerInput. levelOf will take the heard pointer as a parameter. A null pointer means silence: update skips loudestBand, and levelOf falls back to a default-constructed MicrophoneBlock, which feeds microphoneLevel as if nothing was heard. The score path in levelOf ignores the pointer entirely. I'll drop hearing() from Surroundings and from both implementations, and the creation scene will pass &world.heard. Tests should check two things. A performer given a null heard pointer grows as in silence without crashing. Scored performers keep their entry levels whatever the pointer is.